GetHotKeyBinding currently reports failure for a hotkey that is held as a grab whenever the caller passes a null binding pointer. Callers that only want to know whether a hotkey is registered, and don't need its binding details, therefore get a false "not registered". A null binding should be allowed. The call should then succeed for held grabs and simply write nothing. The constructor's inline lambda and BindHotKey's long signature should also be reformatted for readability.

In DesktopHotKeys::GetHotKeyBinding, the grab path puts two checks together: it returns FALSE if m_grabs.Holds(hWnd, id) is false or if binding is nullptr. That makes a null output pointer look the same as an unregistered hotkey. A caller that passes null just to probe for existence gets a wrong answer. The fix is to return FALSE only when the grab is not held. The HKB_GRABBED binding is written only when the pointer is non-null, and TRUE is returned either way. The portal path runs first and already hands binding to m_portal->GetBinding. I probably need to check that PortalHotKeys::GetBinding also accepts a null pointer. If it returns false on null, the code falls through to the grab check. That would give TRUE only when a grab is also held, so a hotkey bound only through the portal would still report failure on null.

The other edits are layout only. In the constructor I pull the environment lookup lambda passed to IsWaylandSession out into a named local, and I wrap the BindHotKey parameter list. Neither changes behaviour. A test should register a grabbed hotkey and call GetHotKeyBinding with a null binding, expecting TRUE. It should confirm that an unregistered id still returns FALSE, and that a non-null pointer still receives HKB_GRABBED.